The Jacobian constructor and Coriolis::coriolis each contain their own loop that walks from a body to the root and keeps the joints with degrees of freedom. Coriolis also repeats that walk for every body on every call. There should be one shared definition of which joints move a body. Coriolis should compute each body's path once instead of on every evaluation.

Jacobian's constructor walks predecessors from body_ toward the root, keeps joints whose dof() is greater than zero, and then reverses the result to get root-outward order. Coriolis::coriolis does the same walk into path_ for every body on every call and does not reverse. That is fine there, because it uses the path symmetrically through jointPosInDof for both rows and columns. The walk depends only on the tree, not on the configuration, so repeating it per call is wasted work. Keeping two copies also lets them drift apart.

I'll add a free function in the multi-body source, declared in its header, that returns the reversed path. Jacobian will initialise jointsPath_ from it; the member is declared after body_, so it can read body_. Coriolis will precompute one path per body in its constructor. Reversing the order there only permutes row and column pairs together, so the matrix does not change. A test should check that Coriolis output is unchanged and that the Jacobian's columns are still in root-outward order, including bodies with only fixed joints, which give an empty path.